The keypoint layout of 21 rows of three values, which is 63 floats per frame, is spelled out separately in several places: the renderer, the audio streams and the drive-crop lookup. Each file writes it in its own way, as 3 * kHostKpRows, a local kKp = 63, or 639/640 frame arithmetic. Define this layout, and the audio frame length, once in one place so the copies cannot drift apart.

In this file, renderDriveCrop finds the start of frame i in the drive's xs and xd arrays as i * 3 * kHostKpRows, taking kHostKpRows from "ka/ka.h". It also reads members through "bundle/regular_file.h". Other files keep their own kKp = 63 or kKpPerFrame, and the renderer, a2x and fca code all move to a shared "base/units.h" that provides kKeypointValues, kKeypointRows and framesOf. RegularFile moves to base/, so I point this file at "base/regular_file.h" and "base/units.h" and drop the ka/ka include. That include was probably only pulling in the row constant, but I still need to check that nothing else here used it.

The row offset becomes i * kKeypointValues. This should equal the old product, because kKeypointValues is meant to be 3 × 21, so indexing does not change. A test should check that renderDriveCrop returns the same crop for the first and last valid frame, and that it still throws "bad frame index" for i < 0 and for i >= frames.